The main window's Width, Height, X and Y fields are announced by screen readers with no names, because their captions are not tied to them. The fields also select their whole text every time they regain focus. That happens when a menu closes or when the user returns from another window, so the caret and selection are lost. Entering a field by Tab, Shift+Tab or a click should still select it. At start-up the first field should still be selected as before. The directory chooser should also see drives that come and go while the program runs.

Today each caption is a bare label made before its field, so nothing links "Width:" to Text1 and so on. Accessibility tools fall back to an empty name. The helper that builds labels is gaining an optional field argument and sets it as the label's buddy, which is what gives the field its accessible name. To pass the field, I have to construct each SelectAllLineEdit before its caption rather than after. Layout positions stay the same. The plain captions with no field keep the single-argument form.

SelectAllLineEdit is narrowing when it selects all on focus-in: only for Tab, Backtab and mouse reasons. That breaks an assumption in start(). It calls Text1->setFocus(Qt::OtherFocusReason) and has so far relied on the focus-in handler to select the text. With the new rule, OtherFocusReason leaves the selection alone. I could pass TabFocusReason instead. But the window system may deliver its own focus event on activation with a different reason, so I call selectWholeText() explicitly after setting focus. That way start-up behaves as if the field were entered by Tab regardless of the reason reported. An existing test that calls setFocus and then types "300" expecting replacement will need to click the field instead.

Form2 is changing from taking a drive list to taking a source it can query each time it is shown, so media inserted or removed later appear. Here I pass systemDrives itself rather than the result of calling it once.

Tests should pin down three things. The accessible names of the four fields should match their captions. Each focus reason should either select all or keep the earlier selection. Text1 should be fully selected after start-up.